vantorel-render only hosts FreeFrame GL source plugins, so there is no way to render an effect plugin. An effect needs pictures or videos to work on, and today nothing can hand it any. Users want to give vantorel-render, and vantorel-view as well, a list of PNG or JPEG pictures and videos as the plugin's inputs, in order. A still is used unchanged on every frame. A video shows the frame due at each rendered moment and starts over at its end. The help text and examples should explain how to do this.

Right now the command-line parser for vantorel-render only describes a source plugin. It has no option for input media, and RenderOptions has no field to hold any. So an effect plugin cannot be fed anything, and the help text speaks only of source plugins. I am adding a repeatable `--input FILE` option that collects into a new `inputs` vector on RenderOptions, with the first one given becoming input 0. I set allow_extra_args(false) so each `--input` takes exactly one file. Without that, a run like `--input a.png --input clip.mp4` could let CLI11 read stray positional words as more inputs. The FILE type name keeps the help readable. The app description and the examples should both show an effect being fed a picture and a clip.

I leave the count check out of the parser on purpose. Only the loaded plugin knows its minimum and maximum number of inputs, so PluginLibrary::CheckInputCount does that check against the plugin's capabilities once the plugin is open. Missing or unreadable files are reported when the inputs are read, so I add no ExistingFile check here. That keeps the parse step independent of the plugin and puts the clearer message later.

For render, the help should say that a video is sampled at each frame's time, beginning from its first frame, and loops when it runs out. That matches how render steps through time by fps and start frame, rather than by wall clock. The viewer's help instead says a video follows the viewer's time, including pause and step. Tests should check that a still comes back pixel-exact even at odd sizes, and that a grey y4m clip gives the level of the right frame. They should also check that too many or too few inputs are refused with the plugin's limits in the message, and that a missing file is reported as a read error.